Long work such as filling lists from directory queries has no way to report its progress or results in the main window's status bar. The status-bar text should be settable from core code and readable afterwards, including in tests and when no main window exists.

The ui service already keeps the application title, the message parent and two test hooks, a message handler and a dialog handler. It has nothing for the status bar, so code outside the window cannot tell the user what a long job is doing. I will add one more field pair to the Service struct: a remembered status string and a StatusHandler. Setting the text always stores it first and then calls the handler only if one is set. That way, with no main window, the text is just remembered, as the header comment promises, and statusText() returns the last value.

I use a std::function handler in the same way as the message and dialog hooks, rather than pointing at a QStatusBar. This keeps core code free of widget dependencies. The main window will probably need to install a handler that writes to the first panel, and that still needs wiring. A test should pin two things: with no handler, statusText() returns the text that was set; with a handler installed, the handler receives each text.